Kelvo's warnings reach stderr in several ways. The top-level catch in main prints a caught exception's text with fprintf, and other places use qWarning, which a Qt message handler may reformat or drop. Every warning line should reach stderr the same way, so output stays consistent and predictable.

Right now main catches std::exception around the DesktopProgram run and writes "Kelvo: " plus failure.what() with std::fprintf to stderr, then returns 1. That is one of several paths: other places call qWarning. I want one routine that writes one line to stderr. I am adding Warn(const QString&) next to the other failure helpers in platform/Failure. It adds the newline, converts the line to the local 8-bit encoding, and calls fputs. main then stops printing the text itself and passes the text to Warn.

In main, the exception text is a char string, so I build the QString with QString::fromLocal8Bit, which matches how Warn encodes on the way out. Once fprintf is gone, <cstdio> is no longer needed in this file, and I include platform/Failure.h instead. The exit code stays 1.

The qWarning calls in DesktopProgram and Startup move to Warn as well. The one with a printf-style placeholder becomes a QString .arg.

A test should capture stderr and check two things. A thrown exception should produce exactly "Kelvo: <what>" followed by a single newline. A path with non-ASCII characters in a message should come through intact.